On Windows, the program that launches the JV-Link bridge builds its child's command line with its own UTF-8-to-wide conversion and its own quoting routine. Meanwhile the Shift-JIS code already has a UTF-8/UTF-16 converter, but it is private to that file. The same conversion should be written once and shared on Windows, so that every place that hands UTF-8 text to a wide Windows call, including process launching and reading program arguments, gets the same result. The command-line tools should then read their arguments consistently, including non-ASCII paths.

Today utf8ToWide and wideToUtf8 sit in the Shift-JIS source inside an anonymous namespace, next to the code page 932 helpers. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, size the buffer with a first call, and return empty for empty input. Because they have internal linkage, nobody else can use them. BridgeJVLink makes wide strings another way: it goes through pathFromUtf8(...).wstring(). It also keeps a static appendQuoted that copies the C runtime's backslash-and-quote rules.

I'll move both converters out of the anonymous namespace and into the existing _WIN32 block just before toSjis. The header declares them under _WIN32 only, since they call Win32 APIs and have no meaning on POSIX. I'm not keeping a copy in the unnamed namespace. A second internal definition would make calls inside this file ambiguous, so the single external definition has to be the one the file's own code uses too. Going through filesystem::path, as the bridge does now, would work, but that mixes path semantics into plain argument text, and arguments are not paths. A direct converter is the clearer thing to share.

Other files follow this. The bridge calls utf8ToWide and the shared argument quoting in place of its local helpers. The tools' main functions read args through ProgramArguments instead of raw argv, and the feed generator turns on UTF-8 output. The CLI test now uses the shared runShell and SettingsFilePath. One edge case: invalid UTF-8 is left to the default flags, which replace it with U+FFFD, so behaviour for bad input is no different. A test should check a round trip through utf8ToWide and wideToUtf8 on Japanese text and an emoji surrogate pair on Windows. It should also check that empty input gives empty output, and that a child process receives a non-ASCII argument with spaces unchanged.